Every format's reader today runs its own frame loop. Each one decides for itself when to stop, handles probe mode, calls the frame processing, and keeps frame counters such as the running count and the final total. That logic is copied across every family and can drift apart. A caller-supplied reader, used by merge and tests, has to repeat it too. The wanted outcome is readers that only produce the next record or report end or failure, with the conversion engine owning the loop, the stop conditions and all counting.

Right now a descriptor carries a readFrames step taking a singleFrame flag. The Sniffer DOS reader, for example, has a do/while that reads a record, decodes it, sets WriteFailed from ProcessFrame, loops on ReadOn, and writes FramesReadTotal at the end. Header steps also zero FramesRead themselves. The custom reader is a single callable given headerStep and singleFrame, so it has to mimic all of this. I'll replace readFrames with a per-record step, nextRecordFn, returning a ReadStatus with four values. Record means the current frame is filled. End means the source is done. Failed means the reason has been set through FailRead or FailWrite. NonData is a record that counts as a frame but is not passed on. The engine's loop then calls ProcessFrame, bumps the counters for NonData, sets EndOfSource on End, and stops on singleFrame, an error, a stop request or end of source.

A reader keeps its position in its own context, as PacketFileReader's begun flag shows. The custom reader becomes a struct with an optional open and a required next. I keep it as std::function for flexibility, but the loop calls a family's plain function pointer directly so there is no std::function call per frame. One edge case is a Failed result with no reason set, so the engine marks ReadError itself. A bad compressed length should return End with BadCompression set, so the earlier frames still stand. Every reader, ResetConversion's customReader check and ProbeFirstFrame need updating. Tests should pin that probe mode reads exactly one frame, that NonData records raise FramesRead, FramesWritten and NonDataFrames, and that FramesReadTotal matches FramesRead.